Turning the saved default shredding method into its pass list (1, 7 or 35) is written out separately wherever the default gets used, including secure empty trash and the queued-file intake. I want one shared answer for "which list is the default" so these places cannot drift apart.

Today `secureEmptyTrashAction` starts with `pass` set to the sender tag. When default shredding is enabled, it reads `defShredMethodInd()`, checks the index against `kListIds`, and only then replaces `pass` with the list id. `FileIntake::openQueuedFiles` repeats the same lookup and bounds check before calling `handOverQueueTo`. I'll add one utility next to `defShredMethodInd`, documented as returning the default method's list, and have both call sites use it. Neither file then needs `kListIds`, so the `ListId` include can go from this one.

The shared helper indexes `kListIds` with the stored index directly and has no range check. So whether the stored index can ever be out of range needs a look before I rely on it, for example from an old or hand-edited defaults value. Here, the existing `pass == 0` fallback stays: it resets the index to 0 and uses 1. A test should check that indices 0, 1 and 2 resolve to the matching entries of `kListIds` in both paths.